Every trace_print call in the GUI code passes its verbosity level as a bare integer: 0 for failures and refusals, 1 for things like a busy sound player, 2 for chatty detail such as the data directory path. A reader has to guess what each number means, and it is easy to pick the wrong one when adding a log line. The levels at these call sites should be written as named levels that say what they mean. No message should change level, and what gets logged at any verbosity setting should stay exactly the same.

In this file, every trace_print under TRACE_GUI passes a literal 0 as its level. That covers the layout refusal in LoadLayout, the log line in GUI::Fail, the language lookup and locale and catalog failures in GUI::ChooseLanguage, and the notice in GUI::ClaimSingleInstance that another instance is running. Elsewhere, spGlobalSettings::Load and spCDRListHandler::save_local_list use 2, and spSoundPlayer::PlaySync uses 1. The numbers mean nothing unless you know how the trace filter compares them, so I want names at the call sites.

I plan to use the named levels TRACE_LEVEL_ESSENTIAL, TRACE_LEVEL_NOTICE and TRACE_LEVEL_DETAIL from the trace header. Before I rely on them I need to confirm in trace/trace_log.h that they exist and map to exactly 0, 1 and 2. If they don't, I'll add them there as constants with those values. The mapping has to be one-to-one because the point is readability, not re-tuning which messages appear. Every 0 becomes ESSENTIAL, even one that reads more like information than an error, such as spLocaleFileSystemHandler::OpenFile reporting a redirect. Moving any message to a different level is a separate decision and does not belong in this work.

I could instead add per-level wrapper functions like trace_error or trace_detail. I'm not doing that because it would touch the signature used everywhere and hide the subsystem argument. Named constants keep trace_print's call shape the same and drop straight into the same argument position. The type has to fit that parameter, so a plain enum or int constant will probably work and an enum class probably won't unless trace_print changes too. I need to check that. A couple of calls get longer with the name, so I'll rewrap them to stay within the line limit, for example the ClaimSingleInstance message and the save_local_list trace.

The same replacement has to happen in the other users: the locale file-system handler, the global settings loader, the CDR list handler, the main-window call code and the sound player. I should grep for any remaining trace_print with a numeric third argument so nothing is left half-converted. For a test, I want to pin down that the constants equal 0, 1 and 2, for instance with a static_assert next to their definitions. A trace test at a fixed verbosity should also show the same set of messages being emitted before and after.